Loading a game is slower and uses more memory than it should, because every event script is fully decoded into command lines as it is read. A game holds thousands of scripts and runs few of them. Loading should only check that each script's bytes decode, and should turn a script into lines only when something first asks for them. Nothing else should change from the outside: line counts, lines, copies, saved output and edits must all match what full decoding gives, and a damaged script must still fail at load with the same error and offset.

Today `TGmxEventScriptList::LoadFromStream` walks the rest of the stream twice. `CountLines` reads it through the stream's own varint calls to size a `reserve`, swallowing `EReadError` and rewinding. The main loop then builds a `TGmxEventScriptLine` for every command, with its text string and params vector. `DecodeBlock` lends `Block` to a `TMemoryStream`, narrows it to the usable length, loads, and hands the bytes back. `AfterLoad` then throws the block away. So every page's script is materialised at load whether or not it is ever run, and that is where the time and memory go.

My plan is to keep the encoded bytes and decode on first use. The list gets `FCode`, `FCodeLength` and `FCodeCount`, with the invariant that a nonzero count means lines are still pending. Every other accessor (`GetLine`, `LineAt`, `Lines`, `Add`, `SaveToStream`) goes through a `Decoded()` helper. Because const readers must be able to trigger decoding, these members become mutable. `Count` can answer from `FCodeCount` without decoding. `Clear` drops the code too, and `Assign` copies both forms as they are, guarding against self-assignment.

The key point is that validation still happens at load. I will not simply stash the block and parse it later through a stream, because then a cut script would only fail deep inside gameplay, not at load with `context->ReadFail()`. So I am rewriting `CountLines` as a bounds-checked pass over raw bytes. It skips the code and indent varints, reads the text length and checks it against the remaining bytes, then reads the param count and checks it too (each param takes at least one byte). It returns -1 when the bytes end inside a command. With that check done, the deferred `Decode` can use an unchecked `NextVarUInt` and cannot run off the end. When the count is -1, I fall back to the old stream-based decoding, moved into `DecodeLines`, purely to raise the error at the exact offset the stream reports. I must keep the varint arithmetic identical in both places: the same shift-and-or into a uint32, so over-long or five-byte negatives wrap the same way.

`LoadFromBlock(block, length)` takes the vector so the page's `Block` moves in without a copy. On a cut script it lends the block to a stream and decodes into a local vector. It gives the bytes back before rethrowing, so the caller's block is left as it was. If that decode somehow succeeds, it keeps those lines. A count of zero keeps nothing encoded, so an empty script stays empty. `DecodeBlock` becomes `ReadBlock`. From `AfterLoad` (context set) the block is handed over, since it is discarded anyway. From `Clear` (no context) I copy the usable prefix, because `Clear` wants `Block` to stay four zero bytes.

Saving goes through `Decoded()` and re-encodes the lines. A non-minimal varint in the file therefore saves in minimal form, which matches the old behaviour. Probably other callers use `Lines()` or `GetLine` directly; those all route through decoding, so they should need no change, though that is worth a look.

Tests should add block cases where the text runs past the block and where a parameter is cut, both expecting -1. They should also load one script with a non-minimal varint, text and a negative param, then check that copying, saving, counting or reading a line first all give the same lines and the minimal bytes. Edits through `GetLine` and `Add` on a pending script must stick, and `Clear` must empty it. A last set of cases should check that cut scripts name the offset where reading stopped.